The test host can only drive a door from the local terminal (interactive) or from a script. Sysops who want real people to try a door, or to watch it under several callers at once, have no way to let outside callers in. I want `--listen [ADDR:]PORT` to make every line not held by a script (or, with `--local`, by the local caller) take telnet callers as they connect. A listening host should keep running until it is signalled or its `-t` limit passes. It should still judge every door's exit status and report the result clearly.

Right now `Session::start()` starts the engine, configures the lines and starts the doors. If that fails, it logs "the session could not start", stops the engine and returns the error. `run()` then loops over `serve_engine`, `log_door_output`, `read_local_terminal`, `run_scripts` and the rest. `over()` reports the session as done once every line's door and script are finished and no "more" prompt waits. Nothing in this loop accepts a connection. The session's end is also tied entirely to its doors, which is wrong for a host meant to wait for callers.

Starting the listener belongs right after `start_doors()`, and only when `opt_.listen` is set and everything before it succeeded. If it fails, the existing error path handles it. That path must also drop the listener (`net_.reset()`) before `engine_.stop()`, so no socket outlives a session that never ran. The loop gets a `serve_network()` step next to `serve_engine()`, so connections, keys and output are handled every turn.

The end conditions need the most care. With a listener, `over()` must return false even when every door is done. A network line is expected to sit idle between callers. It should stop only when the time limit has fired, or when the session is interactive and line 0's door has ended. A stop signal already breaks the loop before `over()` matters. `check_time_limit()` currently records a failure, "expected the session to end within … s; it was still running". For a listening host, running until the limit is the point, so that failure is recorded only without `net_`. The limit then closes every network connection with a message and hangs up scripted lines as before.

Door ends on network lines are the subtle part. `check_door_ends()` judges every line only in `finish()`. A network line is freed and handed to the next caller, so by then the first door's `end` would be overwritten and its failure lost. So when a door exits on a line marked in `net_line_`, I judge its end immediately in `on_door_exit`, then tell the listener the line is free. That means pulling the per-line body of `check_door_ends()` out into `judge_door_end(int)`. The current loop never sets `end_checked`, so the new function must set it. Otherwise a line judged at exit would be judged again in `finish()` and counted twice. The existing guard still skips lines whose door is not done or whose end was already checked by an exit step.

`finish()` should close all network connections before the final logging, so callers get a shutdown message rather than a dropped socket. When the session only listens (`net_only_`, which is probably set where the options are read), a signal is its normal end. Reporting it as "stopped … its expectations were not all checked" would be misleading. Instead I log a summary naming the signal or the time limit, plus either "every door ended with status 0" or how many doors did not. The front end's documented exit status follows this summary, and the header comment and option docs need the matching words.

A test should check several things. A listen-only session ended by SIGTERM reports success when every door exits 0. A door that exits nonzero on a network line is counted once, not twice. Reaching the time limit while listening adds no "still running" failure. An interactive session with a listener ends when line 0's door ends. A listener that cannot bind makes `start()` fail and leaves the engine stopped.